When a page subscribes to a window's tab events and is later reloaded, navigated away or closed, its subscription stays attached until the window sends another tab event. Subscriptions from dead pages should be dropped promptly, at the next subscription to that window, so stale relays do not pile up on a quiet window.

Today `ManagedWindow::subscribe_tab_events` sends tabsInitialized and then attaches the sink to `tab_events_`. The sink only learns its page is gone when a send fails. That happens when the channel refuses, which today is only when the web view itself is gone or the event loop is not running. A reload keeps the same web view, so `Channel::send` still succeeds into a document that no longer listens. On a window whose tabs do not change, dead sinks never get an event and so are never detached. Each reload then adds another one.

I will give the subscription an optional liveness test. The broadcast `attach` checks the existing sinks' tests on the attaching thread and drops the dead ones, which costs no thread and needs no timer. The header gains a `live` parameter that defaults to nullptr, so existing callers keep working. The channel needs to know which document it was made for, and `navigate` and `close` need to clear or erase that record. A sink with no liveness test must stay attached until its `deliver` declines. Tests should cover three cases: a reload followed by a fresh subscribe detaches the old sink with no event sent in between, a page that is still live stays attached, and a sink without a test is kept.